The window tests can run on more than one desktop locale, including one meant to be non-Chinese. Nothing checks that a run really gets the ANSI code page it was set up for. A misconfigured run could pass quietly under the wrong locale. Each run should confirm its code page, or skip if none is asked for.

The lifecycle test file only starts the program and checks how it ends. Nothing looks at the process's ANSI code page, yet the conversion tests probably depend on it, because they handle GBK bytes. If the harness is meant to set up a non-Chinese desktop but silently leaves the code page at 936, the GBK paths get no real test. I want a small test that reads the expected code page from the environment variable UESCAPE_EXPECT_ANSI_CODE_PAGE and compares it with GetACP(). The variable has to carry both kinds of run. A plain number means "must equal", and a leading '!' means "must not equal", which fits the non-Chinese case where I only care that it isn't 936.

When the variable is absent, the test skips instead of failing, so local runs are unaffected. The buffer is 16 wide characters, which is plenty for a code page number. std::stoul throws on garbage, and that is an acceptable loud failure for a misconfigured run. The test needs <string>. It lives in the lifecycle file so it runs with every configuration. The run scripts still need checking to make sure they set the variable.